Grab-handle codes for dragging score items are bare integers spread across several places. Hit-testing returns 1 through 8 for the corners and edges of a box and 9 and 10 for curve control points. DragBox decides which sides move with range checks such as "code >= 3 && code <= 5". DragHandle switches on 1, 3, 9 and 10. Anyone reading or changing this has to remember the numbering, and if one site gets it wrong the handle that is drawn will not match the one that is dragged. I want each handle code to have one readable name used the same way everywhere, with no change in behaviour.

Right now DragBox works out which edges a handle moves from raw numbers. Left is code 1, 7 or 8. Right is 3 to 5. Top is 1 to 3. Bottom is 5 to 7. It then widens or narrows the width and height to match. DragHandle uses 1 and 3 for the start and end points of ligatures, ties and lines, and 9 and 10 for the curve controls of ligatures and arcs. The numbering is set in HitTestHandles, which returns 1 through 8 going clockwise from the top-left corner, and again in DrawHandleFeedback, where a separate switch moves rectangle edges by the same codes. Nothing ties these places together except the numbers happening to agree.

The root problem is this implicit contract. One shared header for grab handles can hold named codes: None, TopLeft through Left, Start, End, FirstControl, SecondControl, and Only for single-handle cases such as stems and barlines. It can also hold predicates that answer which side a code grabs. Every user can then include it. DragBox asks grab::GrabsLeft, GrabsRight, GrabsTop and GrabsBottom instead of repeating the ranges, and the same predicates can serve the feedback drawing so the preview and the real drag cannot disagree.

A strongly typed enum class is an option I am not taking. HandleCode is stored and passed as an int, and hit-testing returns int from lambdas. A scoped enum would force casts at every boundary and make this into a wide type change. Plain constants, or an unscoped enum in a namespace, keep the values as ints and keep the change mechanical. The values must stay exactly as they are. Start has to equal TopLeft (1) and End has to equal TopRight (3), because line and liga ends share those codes. FirstControl and SecondControl must stay 9 and 10, and None must stay 0 so that "if (int code = ...)" still tests as false.

The predicates have to match the old ranges exactly. Left covers TopLeft, BottomLeft and Left. Right covers TopRight, Right and BottomRight. Top covers TopLeft, Top and TopRight. Bottom covers BottomRight, Bottom and BottomLeft. Codes 9 and 10 must grab no side. DragBox is only reached for arcs after the control-point codes are handled, but the predicates should still be exact. For Start and End on a box item, the predicates behave as TopLeft and TopRight, the same as before.

The same work touches other magic numbers nearby, and these need to keep their meaning too. Hairpin kinds 50 and 51 move behind dynamic::IsHairpinKind. The tuplet-below bit 0x10 becomes TQSMark::kTupletBelow. Stem direction reads through IsStemDown. The beam-join test in the writer becomes BeamedToNext() plus kBeamJoin2. The writer case is the one to check most closely. The old test, (FlagsB & 0x03) == 0x01, only matches if BeamedToNext tests bit 0x01 and kBeamJoin2 is 0x02. I still need to confirm that against the note class. DrawHandleFeedback is also being split into stem and bracket helpers, and they need to keep the same early returns.

A test should run DragBox for each of the eight box codes with a known delta and check which of x, y, w and h change, including the fallback value of 64 applied when limited is set. A second test should check that the predicates return false for None, FirstControl and SecondControl. The constants themselves should be pinned to their numeric values so that saved or compared HandleCode values keep their meaning.